The install command and the signing tool each carry their own copy of the rule that reads the version out of an archive named quenbypc-<version>.tar.gz. That rule should live in one place next to the other version helpers, so the two commands cannot drift apart.

Today runInstall builds a static QRegularExpression, ^quenbypc-([0-9.]+)\.tar\.gz$, and matches it against the archive's file name whenever no version argument is given. A miss yields an empty string. The signing command's sign function has the identical block. Both then hand the result to update::IsVersionText and print the same error when it fails. Any later change to the naming rule would have to be made twice. I am moving the match into the update namespace as a function that takes the file name and returns the captured version, or an empty string. It sits beside IsVersionText and CompareVersions and is declared in their header. Keeping the empty-string result means the callers' IsVersionText check and error message behave exactly as before.

Both callers become a single call. Their QRegularExpression includes can go, though the update source still needs that include for its own expressions. The capture takes dots and digits loosely, so a name like quenbypc-1..2.tar.gz still yields text that IsVersionText then rejects. That split of duties stays. A unit test should pin these cases: a well-formed name returns its version; a name with a different prefix, a different extension, or a leading path returns empty; and a malformed capture is passed through unchanged for IsVersionText to judge.